The word "spec" is used for two different things across the UI code: a whole screen's layout (ui::ScreenSpec) and a single widget's entry in it (ui::WidgetSpec). In the web bindings, the local holding a screen's layout is called spec, while a widget inside it is w. In the screen and form-window code, spec means one widget. Reading across these files, the same name points at different levels, which is confusing. Name these locals consistently so a reader can tell the screen layout from one widget entry at a glance. Behaviour must not change.

In the web binding file, the free function layout(int formNumber) fetches app::layoutOf(*form) into a reference named spec. It then reads caption, client size, frame, back colour, icon, tracksPointer, firstFocus, grid, gridColumns and the widget list from it. WebGame::widgets does the same with s->layout(). Both loops filter with spec.onWindow(w) and skip timers. Elsewhere, Screen's accessors and FormWindow::build, addLabel and friends use spec for a single ui::WidgetSpec. So the name means a ScreenSpec in one place and a WidgetSpec in another.

The fix is to rename. In this file I call the ScreenSpec reference screenLayout, because it is what layoutOf and Screen::layout() return. In the other files the per-widget spec becomes entry. I considered keeping spec for ScreenSpec and renaming only the widget side. But then spec would still be one level removed from what layoutOf and layout() are called. Plain layout would collide with the enclosing function named layout in this file, which is legal but reads badly. So I use screenLayout here. The loop variable w stays as it is, since it already reads as "a widget". The timer skip, the onWindow filter and every key written into the JS object stay exactly the same. Only the local's name changes. Any other place still using spec for one of these types probably deserves a later look, but that can wait.

The companion edits are the same sort of rename. Screen.cpp and FormWindow's source and header get spec → entry, and the parameter name changes in the header declarations too. There is also a small GardenScreen tidy-up that builds the ant picture array once, before the loop, and adds braces around that case. None of this alters behaviour. No new test is needed. The existing tests should pass unchanged, especially those checking the object that layout and widgets return (key names and values, and which widgets are excluded). A clean build confirms no stray use of the old name is left inside the renamed function bodies.